The tracer probe can time full passes over every task and walks of a single process, but it cannot measure the cost of keeping socket owners up to date over time. That is the path the tracer actually runs repeatedly, where later rounds should be cheaper than the first. I want a probe mode that brings the owners up to date a given number of times, a given number of milliseconds apart. It should report the typical cost of a round after the first, along with the socket count and how many processes were walked and how many full walks happened.

Today the probe's `main` dispatches to `Walk` for a full walk or a `walkpid` walk of one PID, and to `Tasks` for repeated passes over every task. Each reports a count and seconds. None of these exercises the owner-tracking path, which keeps state between calls in a `WalkedOwners` object and is driven by `WalkOwners(tracer, walked, why)` from the walked-owners header. So I can't see whether updates after the first are actually incremental or how long they take.

I'll add an `owners ROUNDS MS` mode. It keeps one `WalkedOwners` alive across rounds, times each `WalkOwners` call with `steady_clock`, and sleeps `MS` milliseconds between rounds so that sockets and processes can change in the meantime. The first round is the cold full build, so I leave it out. I sort only the timings from index 1 on and take the middle one. When the number of later rounds is even, that index picks the upper of the two middle values. A median rather than a mean keeps a single slow round from skewing the result. I also print `walked.walked` and `walked.full_walks`, which show whether the rounds after the first avoided full walks.

Edge cases: the loop runs `max(rounds, 1)` times, so a zero or negative count still does one round. With a single timing I fall back to `took[0]`. The printed `owners=` shows the count as given, not the clamped one. If `WalkOwners` fails, the probe prints "owners failed:" with the reason and returns 1, matching how the other modes report errors. The sleep also runs after the last round. That is harmless, but it adds one `MS` interval to the run time. The dispatch needs `argc > 3`, sits next to `walkpid`, and comes after the `walk` and `tasks` checks. The header comment needs the new usage and output format documented.

Anything that parses probe output should pin down the line format "owners=R sockets=N seconds=S walked=W full=F". A useful check is that, with several rounds, `full` stays small relative to the round count. How many full walks are expected in steady state depends on `WalkOwners`' own policy, so that still needs a look before the bound is fixed.